The error-handling test file has grown two groups of checks, ErrorNumbers, that pin every program error number from 0x800403FF to 0x8004040B, its fixed message and source "Orbiplot", and the parser's 0x80040201–0x80040208 range. They restate the numbering table rather than behaviour a user sees. Alongside a wider pass that trims over-detailed assertions from other suites, I want this file to keep only the ErrorReport tests. The suite should stay lean and describe observable behaviour, so renumbering or rewording a message does not break a wall of tests.

Right now the file opens with two ErrorNumbers tests. The first loops over every own error number, calls RaiseOwnError, and checks the caught AppError's Number, Source, Description and OwnErrorMessage. It also checks one exact message, "未知曲线类型", both boundaries of IsOwnError, and that SystemErrorBase + 5 equals 0x8004714D. The second covers ParserErrorNumber, IsParserError and ParserErrorCode for codes 1 to 8, and checks that runtime numbers such as ErrOverflow and ErrFileNotFound fall in neither range. Most checks are literal copies of constant tables.

The same pass trims redundant assertions elsewhere: dialog titles and filter descriptions, extra substitution cases, settings fields, and window titles. This file gets the same treatment. I am dropping both ErrorNumbers tests whole rather than thinning them, because every line in them restates the numbering scheme. Keeping only a boundary check or two would still tie the test to the table. The ErrorReport tests stay. They build reports from values like ParserErrorNumber(3), so the parser range is probably still exercised indirectly through the report kinds. I should check that the other ErrorReport cases still reach an own error and a runtime error, so that the classification each box depends on is still covered.

Nothing in the library changes. The helpers keep their behaviour, and only their direct tests go. The using-directive and includes stay, since ErrorReport still needs them. Afterwards the file should build without leftover references, and ThreeKindsOfBox should still pass. If a later change to the number ranges matters to users, it should show up as a wrong report kind, not as a mismatched constant.